Every command reads its command line through chained callbacks that answer "recognised, refused or unknown". The directions and transits commands wrap the three point-list options in front of a caller's callback, on top of the birth-option loop. This makes each command re-thread the same plumbing and makes it hard to know which options a command accepts. The point-list reading should follow the shared way the other commands now declare and read their options, so that all commands parse their arguments alike.

Today `OptionsPoints::Lire` checks whether the option is "--p1", "--p2" or "--p3" and takes the index from the option's fourth character. It reads the list with `LireListeCorps` and marks `vu[k]`, or returns `Inconnue` so that the caller's `autre` gets a turn. `LireOptionsPoints` chains the two in a lambda and hands the argc/argv pair to `LireOptionsNaissance`. The birth, theme and graph commands are moving to a per-option map of readers that a call object reads into a set of read options, with the birth data built from those. That leaves the old loop with no role, so the points code has to move too.

I am replacing `Lire` with `AjouterLecteurs`, which puts three readers into the caller's `Lecteurs`, one for each of "--p1" to "--p3". Each reader captures `this`, its index and its option name by value, so the French message from `LireListeCorps` still names the right option. `LireOptionsPoints` now takes the call and the readers by value and adds its three to that copy, which leaves the caller's map untouched. It reads everything and builds `OptionsNaissance` from the read options with the second place and moment turned off, then runs `Verifier` as before. The reader lambdas refer to a local `points`, but they only run inside `appel.Lire`, so they never outlive it.

There are some edge cases. `emplace` does not overwrite, so a caller that already registers "--p1" would silently win, and that is worth avoiding. A missing value and an unknown option were reported by the old loop. I still need to check that the call's reader gives the same messages. Tests should cover a wrong list refused with its message, a missing list caught by `Verifier`, and caller options still reaching their readers. Every caller and the header comment also need updating.